Adding a Windows Media file to the list is slow because opening it decodes the whole file just to count its frames. Opening should read only the header, and the header's length should stand until a conversion or a request for the exact sample count needs the precise figure. MP3 files read through the same decoder are the exception: their header length can be wrong, so they should still be counted at open.

Right now DoOpenFile calls GetWMASampleCount right after reading the format. That decodes every frame, and the result sets FTotalSamples and FSize. Every probe pays that cost, including the one the file list does when a file is added. The exact count is still needed, because the pipeline ends each run at Size. It just isn't needed at open. I'll move the counting into a private Measure() that runs at most once per opening, guarded by FSize >= 0. It is also where a count of zero or less marks the file invalid. BeginRead and GetTotalSamples call Measure when the reader isn't busy. Until then FSize stays -1, and GetTotalTime falls back to FDuration, which is in hundredths of a second, so it divides by 100. The MP3 subclass's header length is only a bit-rate guess, so a virtual CountsAtOpen lets it keep counting at open.

There is a knock-on effect. A probe now reports Size -1, so the file list has to derive DataSize from a public HeaderDuration. The conversion test then reads the exact count through TotalSamples. The read test should pin down that a freshly opened file is Valid with Size -1, and that decoding still matches sample for sample.